Two whole-demo tests each carry their own copy of the helper that reads KORVO_TEST_FPS and picks a virtual-clock frame rate, differing only in the default. That duplication invites drift. Both tests should share one definition while keeping their own defaults, 10 and 2.

Right now this test file defines TestFramesPerSecond in its anonymous namespace. It reads KORVO_TEST_FPS with getenv and atoi and falls back to 10 when the variable is unset or not positive. The frame-capture test in another file has the same function with a fallback of 2, and it does not yet pull in the shared child-run header. I'm moving one version into that header, in testsupport, and making the fallback a parameter so each caller keeps its own rate. A per-file constant would just leave two copies to keep in step.

This file then drops its local copy and the cstdlib include and includes the shared header instead. The other test swaps its files.h include for the same header, which probably still brings files.h in. The value rule stays the same: an unset, zero, negative or non-numeric variable gives the fallback. Nothing new needs testing. The existing runs should behave the same under 10 and 2 as before.